The socket helpers in the os layer return an errno, but nothing stops a caller from dropping it, and several callers do so silently. Output descriptors come back through non-const references, so a call site does not show which argument gets written. SockAddress keeps its directory descriptor as a bare int, closed by hand in a destructor and again before reuse. Callers should have to handle or visibly discard every error result, outputs should be obvious where the call is made, and descriptors should be owned so they cannot leak or be closed twice.

Today most functions in this header return an int errno, and several hand results back through references: sock_connect, sock_listen, sock_bind_datagram, sock_connect_datagram and sock_accept fill an int &fd, sock_peer fills a PeerCredentials &, and read_exact_timed lowers a uint32_t &remaining_ms. A caller reading sock_listen(sock, 64, listen_fd) cannot tell that listen_fd is written. Nothing marks the results as needing attention, so calls such as sock_set_timeout(fd, ...) or sock_peer(fd, peer) throw errors away with no trace. SockAddress holds dir_fd_ as a raw int that starts at -1, is closed in a hand-written destructor, and is closed with close_fd before set reopens it.

I want to mark each of these functions, and SockAddress::set, [[nodiscard]], so the compiler flags a dropped errno and any deliberate drop reads as a (void) cast. I will turn the output parameters into pointers, so that &fd at the call site shows the write. For SockAddress I will replace dir_fd_ with the owning Fd type from os/own.h, which the implementation already uses for the sockets it creates. That removes the destructor and the manual close before reopening, and set becomes a reset followed by a validity check. One thing needs a look: when set runs a second time, reset closes the old descriptor after open has failed, so I have to confirm that Fd's reset leaves errno intact, or set may return the wrong code.

Inside the implementation I will follow the same rule. try_connect and bind_at will hand back an Fd through a pointer, not an int that the caller must remember to close. In bind_at the probe connection then closes itself when it proves a live server, and no explicit close_fd is needed before returning EADDRINUSE. try_connect loses its default socket type, so each caller passes SOCK_STREAM or SOCK_DGRAM explicitly. sock_connect keeps one Fd across its retry loop and releases it into *fd only on success. Every path that returns early then cleans up on its own.

close_fd exists only to close without losing errno, and with ownership handled by Fd the header no longer needs it. Its remaining callers switch to plain close. In the probe code and the sharing test that is fine, because the error has already been captured in err or the test has finished its checks. Still, I should go through each remaining caller to be sure nothing reads errno after the close.

The rest of the project has to change with this: every call site must pass &fd, &peer and &budget, and every place that ignores a result (sock_peer and sock_set_timeout in the probe, the read and write calls in the test server thread) gets a (void) cast. The real fix where an error matters is to check it, not cast it, but for a best-effort probe or a throwaway test server the explicit discard is honest. I will build with warnings on and check that no unmarked discards remain.

Tests should cover behaviour more than the signatures the compiler already checks. Calling SockAddress::set twice on one object should work and leave no descriptor open. Binding at a path where a live listener sits should return EADDRINUSE without leaking the probe connection, and a stale socket file should still be removed and rebound. The existing listen, bind and payload tests should still pass with the pointer out-params.